Window and box style values in the BIW panels are written as raw hex literals, such as 0xc00, 0x80000 and 0x4000000 in this panel. The same numbers recur across dialogs and commands with no indication of what they mean. Anyone reading or changing a style today has to decode bit patterns by hand, and one value can drift from one file to another. These magic numbers should be named consistently across the module.

The Update Manufacturing Assembly panel declares kDialogStyle as 0xc00, kFrameStyle as 0x80000 and kReadOnlyStyle as 0x4000000. Sibling files repeat the same literals: 0x80000 is used for frames in the activity dialog and the save-locations dialog, and 0x4000000 is used for the read-only reference-product editor. Nothing ties these copies together, and nothing says what the bits mean.

I am pointing these locals at named values in the shared ZELVekBIWCommandNumbers header, under ZELVekBIWStyle: PanelDialog, Frame and ReadOnlyEditor. I keep the local kDialogStyle, kFrameStyle and kReadOnlyStyle aliases so the rest of this file stays untouched. I am not giving each file its own better-named local, because that would still let the values diverge. The named constants have to equal the old literals exactly, since nothing should change in behaviour. A compile-time check in the header that each name matches its old hex value would pin that down.